Reading the device's "n.Err" parameter breaks the next read. If its "no error" answer comes late, the following request takes it as an error answer to itself. A late "no error" must never be mistaken for an error from the next request. Late answers should still be counted.

Today AcceptAnswer accepts any well-formed frame named "n.Err" as the answer to whatever request is current. That is right when a device reports an error for that request. But a read of "n.Err" itself is answered with the same name, and its answer may arrive late. The next request then gets an answer whose data is 0, which means "no error", and that answer is read as an error. So when the current request is not "n.Err", I will look at the first data byte. A zero is dropped as a stray late answer. A non-zero code is still taken as the error answer. An empty payload also stays accepted and is left to the caller. When the current request is "n.Err", the frame falls through to the normal name and index match.

Counting late answers moves to the port. The port now waits out outstanding answers before sending a different request, and it counts what it drains and what it drops. So drop stops touching a counter, and LateAnswers reads port_.DroppedLines(). The atomic member goes away. I should still check that lines rejected by the accept filter feed the same dropped count. The test reads "n.Err" with a slow peer between indexed "n.Ch" reads, then checks two things: every "n.Ch" success carries its own index's value, and every "n.Ch" failure is a timeout, never a device error.